When quantize is given a codec name it doesn't recognise, the error only says "Unknown zorq_type: '…'." and gives no hint about what names are valid. Users mistype names, for example "Q4_K" instead of "q4_k", and have to look the list up elsewhere. The refusal should list the valid codec names, the same set zorvane.codecs() returns, so the fix is obvious from the message.

Right now quantize looks up the name with codec_by_name and, if that returns null, refuses with a message that hand-builds only the rejected name. dequantize does the same, and so does the wire-codec check that the gather path uses. The three copies could drift apart. Putting the catalogue listing into just this call site would make quantize's message differ from the others. So I'm using one shared builder in the wire_front header that walks codec_names() and joins the entries with ", ". Here quantize only needs to include that header and pass zorq_type to it.

The encode_supported check and the later argument checks stay as they are. I need to confirm that the name lookup still happens before the dtype check, so an unknown name is reported first. The quantize argument-error test should pin down the full text for "Q4_K", including every codec name in catalogue order. That makes a change to the ordering or the separator show up.